The headless uninstaller handles help and odd home folders poorly. If --help comes with an unknown or malformed option, the user gets a usage error instead of the help text. Detecting help is also written separately here and in the headless installer, so the two can drift apart. Worse, with --uninstall --yes it starts working even when the home folder's name is not valid UTF-8 or contains control characters. Paths built from such a home can point at the wrong place. A help request should always print help and exit 0. A home that cannot hold an installation should be refused before anything is touched.

Today wantsHeadlessUninstall keeps its own list of names (--uninstall, --yes, --help, -h, --help-all) and compares each argv entry against it. runHeadlessUninstall registers the help option with parser.addHelpOption(), parses, and only then checks whether help was set. So "--help --bogus" fails in parse and returns usageError, which the help text counts as "not run", and the user never sees the help. The headless installer has the same kind of check with its own copy of the help names. I want a single shared way to turn argv into a list, detect a help request and register the help option, and I want both tools to use it.

In this file I build the argument list with argumentList and test asksForHelp alongside --uninstall and --yes. In runHeadlessUninstall I call addHelpOption(parser) and check asksForHelp(app.arguments()) before parser.parse, so help wins over any parse error. I considered keeping parser.isSet(help), but it only works after a successful parse, and that ordering is exactly the problem. The later checks stay as they are: --uninstall is required, no positional arguments are allowed, and --yes must be present.

The second gap is the home folder. Every path comes from platform.homeDirectory() by concatenation. If the name was read with U+FFFD in place of bad bytes, those paths lead to a sibling folder. Control characters also do not survive the plist or the desktop entries. paths::homeFolderProblem says why a home is unusable. I call it right after building SystemPlatform and before recoverInterruptedRun, because recovery already acts on paths under home. If there is a problem I return it through usageError, so nothing runs. The installer's performInstallation gets the same check before its run lock.

Tests should cover several cases. "--help" together with an unknown option must print the help text and return 0. "-h" and "--help-all" on their own must still route to the headless path. "--yes" without "--uninstall" must stay a usage error. A home containing a control character, or a U+FFFD, must give the usage-error exit with no recovery and no removal attempted. A normal home must pass unchanged.